Testing or extracting a large archive is slower than it should be. Every entry is decompressed on the calling thread, one after another, and the next entry only starts once the previous one has been decoded and written or checked. The archive engine can now decode planned entries ahead on worker threads. The command-line test and extract commands should tell it what they will read, so that decoding overlaps with writing and checking.

In the tool, Test walks every entry, skips those that selection.Takes rejects, and reads each one in turn. Extract works the same way. It skips entries whose status is deleted or folder, or that lack kStatusWritten, and then applies the selection. Because the engine decodes only on request, nothing runs in parallel. The new Korbel::PlanReads takes the indices the caller will read next, in order, plus a testing flag. An entry requested out of order is simply read as before. So the safest approach is to build the list with exactly the same filters each loop uses, in archive order, and hand it over before the loop. That way the planned order matches the requests one to one. Test passes true and Extract passes false, because the engine keys decoded results by that flag. The loops themselves stay as they are, so failures are still reported entry by entry.

In Extract I must reproduce the status filter exactly. If a folder or deleted entry slips into the plan, work is wasted, and if a wanted entry is left out, it just gets decoded on this thread. A test should check that the output and per-entry error reports are unchanged for mixed archives with folders, deleted entries and partial selections. It should also check that password-protected entries still behave the same.